The soak tool passes when no wrong value is accepted, no hang occurs, there are no silent failures and at least one sequence completed. But nothing shows that its value checks would actually notice a lie. A module that answers with a well-formed reply carrying the wrong data looks fine to any master protocol. So a checker that never flags anything could still report PASS. I want a way to run the soak against a module that deliberately lies in valid replies. In that mode the run should pass only if such wrong values are caught. This proves the checks have teeth.

Today the options cover the line type (udp or serial), duration, seed and timeout. After connecting and taking a reference reading, main installs the fixed FaultRules into rqsim and runs the soak. The verdict `good` requires `t.wrong == 0`, `t.slow == 0`, `t.silentFailures == 0` and `t.sequences > 0`. Every injected fault is one the transport layer can see, such as a garbled, dropped or delayed frame. So a zero wrong count only says the checks were never tripped. It does not say they could be.

I'll add a `--lying-module` switch, recorded as a bool in Options. When it is set, I install one extra rqsim rule before the normal FaultRules: `cmd=102 readback=0x5A p=0.02`. It answers a small share of command-102 reads with a well-formed reply holding another byte. I put it after `takeReference()` so the reference reading itself stays clean. If rqsim refuses the rule, main returns 2, the same as a failed connect or reference. The tool already does this for setup failures.

The pass condition flips only for the wrong-value term. In lying mode it needs `t.wrong > 0`; otherwise it still needs `t.wrong == 0`. Hangs, silent failures and the sequence count are judged the same in both modes, because a lying module should not excuse those. The switch is parsed with `args.contains` rather than inside the index loop. That loop advances past values for the options that take one, and a bare flag has no value, so checking the whole list is simpler and independent of position. I also update the usage comment at the top.

A test should cover three cases:
- A normal run still passes with zero wrong values.
- A lying-module run that lasts long enough to hit the 2% rule reports nonzero wrong values and PASS.
- A short lying run with no hits fails. That last case is expected behaviour, not a flake, so the run needs enough seconds.